The mask file routines (loading a .bgz mask, saving one, and importing red pixels from a BMP) reach out to the UI themselves. They pull the chosen filter index from the file dialogs, write messages straight to the global log, and redraw the image window. The BMP import even opens its own dialog. As a result none of them can run without a live UI, and they are hard to test. I want them to act on a file name and filter index they are given, send their messages somewhere the caller picks, and tell the caller whether to redraw, with behaviour for users unchanged.

Today each of `load_mask_proc`, `save_mask_proc` and `import_mask_file` does its own UI work. The first two take a name but call `file_dialogs().open_filter_index()` or `save_filter_index()` to record the slot. `import_mask_file` builds a `FileDialogSetup` with the BMP filter, runs the open dialog itself, and then remembers the slot. All three send every message through `log_line`. On success, load and import call `image_window().redraw_image()`. This is the only reason the file includes the ports header and defines `kBmpFilter`.

The fix is to move the UI edge outward. Each routine takes the name, the filter index and a `Report&`, and says its messages through the report. Load and import return a bool meaning "the mask changed", and the caller redraws on true. Save has nothing to redraw, so it stays void. With these changes nothing here touches ports any more, so the include and `kBmpFilter` can go. The same pattern is already being used for the BG image loader and `save_img_proc`, which take a `Report&` and leave dialogs and window updates to a command layer. Following it keeps the code base consistent.

One alternative would be to keep `log_line` and only inject the dialog result. But then tests would still write to the global log and could not see the messages. Another would be to pass a window or dialog interface in. That drags the ports abstraction into file code that only needs a name and an index. A bool plus a report is the smallest surface.

For `import_mask_command`, the dialog setup moves into the command. The fields stay the same: bmp filter and default extension, must_exist, no overwrite prompt, and folder and filter index from `kSlotMaskOpen`. The command builds a `log_report()`, calls the import with `dialogs.open_filter_index()`, and redraws when it returns true. The callers of `load_mask_proc` and `save_mask_proc` also need updating to pass `open_filter_index()` / `save_filter_index()` and a log report, and load's callers must redraw on true. I still need to find those call sites.

The edge cases keep their current order. `remember` is called before the empty-name check, so a cancel still updates the slot with an empty name and the passed index, as it did with the dialog's index. A cancel, a wrong extension, a size mismatch, or an unreadable BMP all return false with the same message text. That includes the existing "does not much image size" wording and the import path's "load_mask_proc() : cancel" prefix, which I leave alone. I/O failures still go through `throw_io_error` and are not turned into return values. The extension checks differ and stay as they are: load accepts ".bgz" or ".BGZ" only, save lowercases, and import demands exactly ".bmp".

Tests can now drive these without a UI. They should check the following. An empty name returns false, reports the cancel line, and still records the slot. A non-.bgz name for load and a non-.bmp name for import each return false with the "is not a ... file" message. A mask of the wrong size returns false with the mismatch message, and a matching one returns true with "Successfully loaded". A BMP of mismatched dimensions returns false before its pixels are read, and a matching red-pixel BMP returns true. Save writes the file and reports the saved path.